An FWD trial file that holds no test location should be refused clearly. Today such a file can reach the results page: an F25 file of header records only, an empty file, or bytes that are not PDDX text read into the template. It probably goes through as an empty trial instead of being rejected. The whole file should be refused with one message that names it: "The FWD data file … cannot be analysed: it holds no test location, so it has no drops to analyse." followed by "The trial is not counted; choose the FWD file of the trial's drops." Files with a location must still be read and checked as before.

The results page reads a trial file in two steps: ReadFieldTrialHeader, then RequireFieldTrialDropValues. Both run before any location is read or stored. Neither step probably treats a location count that is empty, 0 or negative as an error. When the count gives no location, the header read passes, the drop check has nothing to walk over, and the page goes on with a trial that has no drops. The F25 converter writes "0" for NumberOfTestLocations when it meets only header records. An empty file, a binary file or a UTF-16 file read into the program's template ends up with no usable count at all. Every one of these is a trial that cannot be analysed, and the user should be told which file it was.

I don't want to make the converter refuse. It writes what the F25 file holds, and a header-only file is a valid conversion result. The refusal belongs in the trial's reading. I'll put the two existing steps behind one entry point, ReadFieldTrialFile(pddx, file), which the results page calls. It reads the header and refuses with FieldDataError when the count is not at least 1. After that it runs the drop-line check unchanged. This keeps the message in one place, where both the page and the tests get it. The message carries the file path so the user knows which file to replace.

I trust the declared count and do not look for location sections. A file that says "NumberOfTestLocations = 0" but still holds a "[Test Location 1]" section is refused as well. A blank count and a count below 0 ("-2") are refused just like 0. The empty file, the non-text bytes (which include a NUL and high bytes) and the UTF-16 copy of a good trial, with its byte-order mark, must all give exactly the same message, not a parse error from further down. The results page has to switch to the new call. Its other callers still need a look.

The tests should cover each of these cases against the exact message text. A good seven-sensor trial must still be taken, with TestLocationCount 1 and NumberOfDeflectionSensors 7. The drop check must still run after the header: a drop line with one value too many still throws calibdata::ExtraDropValues. On the converter side, a header-only F25 file should convert to a count of "0", and reading that trial should then be refused with the message that starts by naming the file.